The MVM model loader accepts some damaged files that should be refused. A header that claims no vertices passes the size check whatever frame count it gives, so a file with an enormous frame count gets through. Vertex data holding NaN, infinity or absurdly large values is also taken in as it is. A user loading someone else's route may meet such files. The loader should refuse each of them cleanly, with no crash, hang or huge memory use, and tests should hold it to that.

The corrupt-file test starts from a good serialised triangle. Each case damages those bytes and expects the loader to refuse the result. The cases so far cover huge vertex, frame and index counts. All of them fail the loader's check of claimed size against file size. There is a gap in that check: when the vertex count is zero, the per-frame payload is probably zero too, so a frame count such as 0x7F000000 or 0x00FFFFFF passes on size alone. Nothing in the cases stops a bare 20-byte header from asking for that many frames. Nothing rejects non-finite or extreme floats in positions, normals or texture coordinates either. Those values would then feed bounds and rendering code.

I want cases that pin down each of these. I'm adding a PutF32 helper next to PutU32, writing the float bytes through memcpy, and a Header helper that builds just the magic, version 1 and the three counts. Two cases replace the whole buffer with a header that has zero vertices and zero indices and one of those two frame counts. The float cases poke values into the good triangle. They write NaN at the start of the texture coordinates at offset 20. After 24 bytes of texture coordinates and 12 of indices, they put NaN in the first position, 1e38 in the second component and infinity in a normal 36 bytes further on. I'm including 1e38 because it is finite but beyond any plausible coordinate, so the loader should bound magnitude, not only check isfinite. That needs <cmath>.

The loader itself has to change to reject these. That likely means refusing a non-zero frame count with zero vertices, or capping frames, and checking every float as it is read. The run-level test with a broken fence.mvm should then record a load error for the model and carry on.